When the Wi-Fi module keeps answering the join-status query with "still joining", the app sends the next status query as soon as each reply arrives. A module that replies instantly can then drive an endless stream of requests, which loads the module and keeps the window busy. Status polls should keep going while the join is pending, but at most one every 500 ms.

The status query is command 34. Its reply comes back through `anaCMDData`, and a value of zero means "still joining". The handling of that reply probably sends a fresh query straight away. Over serial, or with a slow module, the round trip gave some natural spacing. Over HTTP, a peer that answers at once turns this into a tight loop that never returns to idle. I want the follow-up query to wait for a timer instead. I'd rather use one reusable single-shot timer than a fresh delayed call per reply. If replies arrive in a burst, restarting or checking the same timer keeps it to one pending poll, so timers can't stack. Polling must still continue while the state stays "joining". It also needs a look whether it should stop once the link goes away, so an old timer doesn't fire against a dead connection.

The test should pin both limits. I use an `HttpPeer` that answers command 34 with the reply byte for 34 followed by zero, and echoes `cmd | 0x80` for every other command. I bring the link to `Streaming`, feed one "still joining" reply into `anaCMDData`, wait 2600 ms, and count the `cmd=34` paths the peer saw. At least 3 shows polling keeps going, and at most 6 shows it is paced. That leaves some slack over the roughly five polls a 500 ms interval allows. The soak tool probably gets a matching status-storm phase as well.